Sorting the monitor table by response time probably costs more than it should. Each row's key is copied out, every pass compares texts, and every exchange moves whole rows of cells. The selection sort with exchange has to stay, because users know the order it leaves among hosts with equal times. So the sort may get cheaper, but it must leave every host in exactly the row it lands in today, ties included. That includes overlong numbers, numbers with leading zeros, "> …" entries, "timeout", other text and blanks. A test should prove this over many random tables.

Today SortStringGrid builds a SortKey per row, holding a std::string copy with a number's leading zeros stripped. It then runs a selection sort with exchange. Every inner step calls Above, which compares rank, then digit count, then the text bytewise. Every outer step calls SwapRows. That is quadratic text comparison plus row moves. The comment says the instability is deliberate, so replacing it with std::sort or std::stable_sort would change which equal-keyed host ends up where.

I plan to keep the exchange pattern and make its inputs cheap. First I give each row a place: I sort row indices once with Above and give rows with equal keys the same place. The selection then only compares small integers, and with equal places it picks the same minimum index as before. That is why it yields the same permutation. SortKey can hold a string_view into the table, because the places are all worked out before any swap and the text does not move. For numbers of up to 19 digits I compare a parsed uint64 value. Longer numbers fall back to the text, where equal length makes a bytewise compare correct. The table itself should keep each row's cells in a slot reached through an index, so an exchange does not copy strings. Outcomes, Text and Tag all need to go through that index.

The edge cases sit at the boundaries. Nineteen nines must fit the exact path, while 2^64 has 20 digits and must not overflow. "0", "000" and "0120" must tie with their unpadded forms, and an empty text must still sort last. The "> …" texts order bytewise, so "> 999" comes before "> 3000".

The test should not reuse SortKey. I write each time text's place out by hand and run a plain selection sort with exchange over those places as the reference. Then I fill random tables from 0 up to LastDataRow hosts, drawing times from only the first few kinds, a random number of them, so that ties are common. I use a fixed seed for 400 rounds and assert that the address column matches the reference, reporting the round, host count and kind count on failure.